While the demo waits for its 60 fps gate, its message loop spins flat out on the real clock and keeps a processor core busy between frames. The platform should let the loop sleep until the next frame is due, so an idle demo costs little CPU without missing frames.

Today QueryPerformanceCounter either returns a scripted value or, on the real clock, just returns MonotonicNanoseconds(). The loop polls PeekMessageA and the counter in a tight loop until enough time has passed, so it burns CPU. To make PeekMessageA wait, the pacer needs to know two things. One is when frames are presented, which FramePresented can report. The other is when the app reads the counter, because such a read may be the one that opens a frame. So on the real-clock path I feed each reading to the pacer's CounterRead. I do not try to guess frame timing inside PeekMessageA alone.

Waiting only makes sense when the counter follows wall time. With scripted values, or with a positive Runner().clockStep, sleeping would stall tests and benchmarks without any gain. So I add CounterFollowsClock() to say when pacing applies. A benchmark should compare CPU per frame with and without the wait, and check that the gaps between presents stay steady, for example the median and the 99th percentile.